The test table in CommandTable.ExactMatchThenUniqueAbbreviation packs several input/expected cases onto each line, with hand-aligned spacing that is already uneven. That makes the cases hard to scan, review, or extend, because adding or changing one entry disturbs its neighbours. Each case should be easy to read and edit on its own.

The cases array in this test checks that command lookup prefers an exact, case-insensitive match and otherwise accepts only a unique abbreviation. Each entry holds an input, the command expected to run (empty when nothing runs), and an ambiguity flag. Right now three entries share each line, with padding that is already inconsistent, for example around "logi" and "LOGOUT". Adding one case forces the rest of the row to be realigned, and a reviewer then sees unrelated entries change.

I'll put one entry per line and keep the trailing comma so the formatter leaves it that way. I could realign the columns instead, but that would just recreate the problem for the next edit. The entries and their order stay exactly as they are, including the empty-string, "?" and "l" exact-match cases and the ambiguous "lo", "logo" and "v" cases. The loop body doesn't change, so the test pins down the same behaviour as before. This is a layout-only change.